The speech-following evaluation feeds the follower audio in 100 ms chunks, but the page sends 80 ms chunks. The measured timing, latency and error figures therefore describe a feed pattern the product never produces. The evaluation should feed audio the way the page does, so its numbers reflect real use.

Separately, this file's private helpers have very generic names. They should be able to sit next to other sources' private helpers when sources are combined into one build unit, without any name clashing and without changing behaviour.

Today `follow_reading` walks `reading.samples` in steps of `kChunk = 1600` and hands each slice to `follower.feed`. It stamps every resulting move with `(at + count) / 16.0 + took`, which is the end of the chunk in milliseconds at 16 samples per millisecond, plus the thread CPU time the feed took. So 1600 samples is 100 ms of audio per call. The page sends 80 ms at a time, which is 1280 samples. The harness is testing a coarser feed than production.

That mismatch matters for every figure computed downstream. The event times feed `position_at`, which gives the position error against the ground-truth word ends. They also feed `reached_at`, which gives the per-word latencies and the p50/p90. With 100 ms chunks a word can only be "reached" at a 100 ms boundary plus the feed's CPU time, and the follower's internal buffering sees a different rhythm than it will live. Setting `kChunk` to 1280 fixes both. I'll leave a short comment saying it is 80 ms because that is what the page sends, so nobody "rounds" it back. The last chunk is still clamped by `std::min(kChunk, size - at)`, so a reading whose length isn't a multiple of 1280 is handled as before. The time formula needs no change, because it already derives milliseconds from sample counts rather than from the chunk constant.

I considered making the chunk size a parameter of `follow_reading`. Nothing calls it with anything but the production size, though, and a constant documented against the page is harder to drift from. So a constant it stays.

The other half is naming. The anonymous namespace here defines `thread_cpu_ms`, `percentile`, `Event`, `position_at` and `reached_at`. These are exactly the sort of names another source file's anonymous namespace will also use. The aligner test nearby has `split`, `Said`, `speak` and `seek_to`, which are being prefixed too. Anonymous namespaces keep names apart across translation units, but not when several sources are compiled as one unit. Then two `percentile` definitions or two `struct Event`s collide, or worse, one silently overload-resolves to the other. I could wrap each file in a uniquely named inner namespace instead. Prefixing the helpers with `speech_` is smaller, keeps call sites readable, and matches what the neighbouring files are doing. So I rename each helper and `Event` to `SpeechEvent`, and update every use: the `events` vector, the two CPU clock reads, the error loop, the percentile calls for error and latency, and the reached lookup. Behaviour of these helpers is unchanged.

Edge cases to keep intact: `speech_percentile` still returns 0 for an empty vector and still clamps the ceil-derived index to the last element. `speech_position_at` still returns -1 before any event. `speech_reached_at` still returns -1 when a word is never reached, which counts as a missed word. The early `break` when `feed` returns no moves is unaffected.

For testing, the build itself is the first check: the speech evaluation and the aligner tests should compile together without redefinition errors. The aligner cases keep their expected positions and relock flags, since only names change there. For the evaluation, I should confirm it still runs end to end. I should also expect latency and error figures to shift because of the finer chunking, and treat any thresholds asserted against them as needing review rather than assuming they still hold.